The command-line extract, pack and copy commands only build and run on POSIX hosts. They pass a raw directory descriptor to the export operations, include the POSIX header for it, and close it by hand. The file layer is gaining a Windows implementation, and these three commands should build and behave the same there, writing into the folder given with -C DIR. Output, messages and exit status should stay as they are on POSIX. Otherwise the Windows build of marrowin-cli stays incomplete, and the window and the CLI would export saves in different ways.

Today runExport opens the output folder with openOutputFolder, which hands back an int. It treats a negative value as failure and prints the error. It then passes that descriptor to copyOne, extractOne or packOne through the Operation function pointer, and closes it with ::close at the end. Each operation passes the int on to writeSaveCopy, extractArchive or packFolder. Because of that ::close, the file includes <unistd.h>, and the int descriptor runs through every signature. Neither of these exists on Windows.

The export layer underneath already takes a const HostFolder& in place of int dirFd. HostFolder holds a descriptor on POSIX and a path on Windows, and OpenFolder owns the opened folder and closes itself. So this file should do the same. Operation and the three operation functions take const HostFolder& dir. runExport keeps what openOutputFolder returns as an OpenFolder, checks isOpen(), and passes out.ref() to each operation. The ::close call and the <unistd.h> include both go away, because the OpenFolder destructor releases the folder when runExport returns. openOutputFolder itself has to change to return an OpenFolder and keep setting the error text. Its definition probably lives in a shared CLI helper that still needs a look.

One option would be to leave the int here, since HostFolder converts implicitly from a descriptor on POSIX. That would still not compile on Windows, where there is no int constructor, and the manual close would stay. Another option would be to pass the OpenFolder itself. That mixes up ownership with reference: OpenFolder cannot be copied, and the operations only need to borrow the folder. HostFolder is the non-owning handle meant for that, so I pass it by const reference. The OpenFolder has to outlive the loop, and it does, since `out` is a local in runExport.

Some edge cases need care. On Windows, when no -C is given, the empty path stands for the current folder, so openOutputFolder must still report it as open rather than as a failure. The early returns stay as they were: on an argument error or an open failure runExport returns 1 before anything is opened, or with nothing to close. The old code never closed the descriptor if an operation threw. Now the destructor covers that too, though nothing here is expected to throw. The error message path keeps the same format, and status still becomes 1 when any single input fails, while the loop goes on to the remaining inputs.

Tests should show that behaviour is unchanged on POSIX. copy, extract and pack into -C DIR should produce the same files and the same stdout lines. A -C that names a missing folder, or a file, should give the same error and exit status 1. With several inputs where one fails, the others should still be written and the exit status should be 1. Running under a descriptor-leak check would confirm the output folder is closed after runExport. On Windows, the same three commands should be exercised into a named folder and into the current folder.